The startup benchmarks break too easily. If one start of the program fails, or one start shows no window, that repetition is skipped with an error, and a skipped repetition ends the whole benchmark, so a single hiccup throws away every measurement. I want a failed start to be counted and reported with some detail (which executable, which process), while the run goes on and still produces its numbers. The first-window benchmark should also yield one usable figure per run rather than depending on aggregates that one failure can lose. The header comment should then say how that figure is computed.

Right now both StartToEnd and BM_ProgramToFirstWindow call state.SkipWithError when something goes wrong: when the child cannot be started or waited for, and when no non-override-redirect MapNotify arrives. With Repetitions(15) or Repetitions(11) and ReportAggregatesOnly, a skipped repetition stops the run of all of them, so one flaky window on a loaded display costs the whole result. The messages are also fixed strings that do not say which program or which pid was involved.

I will add a small helper, Failed, that bumps a "failed" counter on the state and prints a message to stderr, and use it at both places. The StartToEnd message names the executable. The first-window message names the process id; pid may be negative there if the start failed, and std::to_string still prints it, which is fine. The counter makes failures show up in the output next to the timings, and stderr carries the detail. I need cstdio for fprintf. I am not going to retry a failed start, because that would hide the flakiness I want to see.

For the first-window benchmark I am also dropping the PauseTiming/ResumeTiming pair around the kill and waitpid. I am switching it to Iterations(11) in a single run, so the reported time is the mean over the 11 starts rather than a median across repetitions. The header comment needs to say that, since it currently tells readers to compare medians. One consequence: the time spent killing and reaping the child now counts toward each iteration. Pausing timing costs something on every call and matters little next to a window mapping, but I should keep this in mind when comparing with older figures. The two no-display benchmarks keep their 15 repetitions of one iteration with aggregates only.

To test this, I would run with a missing or broken executable beside the benchmark and check that the run still completes, that the failed counter equals the number of bad starts, and that a message goes to stderr for each one. I would also check that the first-window benchmark reports one row averaged over 11 iterations.